Saving serial settings from the main dialog while no data-bits entry is selected has no test. The dialog should refuse with the same "choose a value" message used for other missing serial fields. It should also make exactly the one printer exchange it needs beforehand.

The table of dialog cases covers saving serial settings with a typed baud rate: the "choose" message with zero exchanges. Nothing covers an empty data-bits combo. Data bits differ from baud rate because their validity depends on the emulation. A CPCL printer refuses 7 data bits, as the command-line "data-bits: a CPCL" failure shows. So the dialog probably asks the printer for its emulation before it checks the data-bits choice. That means this case can't expect zero exchanges like the baud case. It should expect one, with a comment saying the emulation query came first.

To set up the empty choice I open the dialog as the other cases do and set the IDC_DATABITS control's selection to -1 through MutableControl. That is how a combo with nothing picked looks, and it avoids typing text. Then I press IDC_SAVE_SERIAL. The test should pin down the kChoose / kChooseKo message pair and the single exchange. It should not write any serial settings. I still need to check that the save handler really queries the emulation before validating data bits, rather than after.